In the translator's time view, a translated peak label that sits low on the chart can collide with the original label that hangs below it, so the two become hard to read. Low translated labels, those under half the chart's highest value, should be raised by 0.55 of that value so the original below stays clear. Tall labels should stay where they are.

In the translator view, each translated label stands 50 under its point, and the original label hangs beneath it. When a peak is short relative to the tallest one, the pair sits crowded near the baseline and overlaps. The fix I want is conditional: only a translated label below half the chart's highest value is lifted, by 0.55 of that value. A uniform offset for every label would push the tallest labels off the top of the chart, and scaling by the peak's own height would barely move the short peaks that need it. The placement code for the translated label series still needs a look to apply this there.

For the test I set up two methods, levels 5 and 35, with four compounds each. In the second method the second peak is twenty times broader, so its apex is much lower. The label series, "Series3", should hold five entries. I cannot read the chart's exact maximum, so I bound it from below. The first label is the tallest drawn, which makes the highest value at least its point plus 5. The third peak's label is low, so its point, its y plus 50, must reach at least 0.55 of that bound. A lower bound is enough to show the lift happened.